The flat driver does not report SQL_MAX_COLUMN_NAME_LEN (info type 30) when applications query it through SQLGetInfo, so clients cannot learn how long a column name may be. It should report the real limit: the engine keeps 128 bytes of a name.

The flatRows table answers SQLGetInfo from fixed rows kept in info-type order. It has 29 for SQL_IDENTIFIER_QUOTE_CHAR and 34 for SQL_MAX_QUALIFIER_NAME_LEN, but nothing for 30. A client that asks for SQL_MAX_COLUMN_NAME_LEN therefore gets no driver-specific answer. Tools that size column-name buffers or truncate identifiers need this value. The engine keeps 128 bytes of a name, so I will add a KV_INFO_U16 row with 128 between rows 29 and 34, which keeps the numeric order. A KV_INFO_ASKED row like the one for SQL_MAX_TABLE_NAME_LEN is the other option, but this limit is a fixed property of the engine and does not depend on the connection, so a constant fits.

The flat-test driver gets a matching row in flatTestRows. There the value comes from its header name field, flatTestNameBytes - 1, probably to leave room for a terminator. A test should check that SQLGetInfo(SQL_MAX_COLUMN_NAME_LEN) returns a 16-bit 128 for the flat driver and flatTestNameBytes - 1 for the test driver. It should also check that info types 29 and 34 still return their existing values.